When config.ini gives a camera a VISCA address outside 1 to 7, loading quietly replaces it with a default, so the operator never learns the file was wrong. Two cameras on one link with the same address also both load and drive the same device. Such entries should move to a free address, and the operator should be told. A camera with no stored address should still load at address 1.

Today `stored_address` returns 0 for a value outside `first_address`..`last_address` or for one that is not a number. Both `further_camera` and `Settings::load` then turn that 0 back into whatever `visca_address` already held, probably the struct's default. The loader hides the error, and nothing further on can tell a bad address from a good one. I want the loader to pass the 0 through and let the form's reading code mend it in the place where notices reach the operator. That code is probably a new `mend_address` step in `read_config`, using `Cameras::free_address` and `same_camera`. I am not doing the fix-up inside `load` because `load` cannot see the cameras already added, so it cannot choose a free address or spot a duplicate.

The edge case is a missing key. Under the current code that falls back to the default too, and a file without `ViscaAddress` is not wrong. So `stored_address` checks `contains` first and returns `first_address` for a missing key. Then only malformed or out-of-range values come out as 0. The `Settings` comment should say that 0 means "not 1-7". Tests should cover three cases: a missing key loads as 1; values such as 0, 8 or text load as 0 from `load`; and after `read_config` each of these, and each duplicate on one link, ends up at the lowest free address with a notice.